Test child processes currently take their lock location from the environment of whoever runs the tests. That means they can share locks with the machine and with other tests, and collide with them. Each test's programs should keep their locks inside that test's own prefix, isolated from everything else.

Right now Process builds the child's environment from WINEPREFIX, set to the test's prefix, plus every variable inherited from environ. It skips any inherited WINEPREFIX, and it skips LD_PRELOAD when preloaded is false. Whatever lock directory the programs use is therefore the caller's, probably a machine-wide default or an inherited DOV_LOCK_DIR. Tests running side by side, or a real install, can contend on the same locks. The prefix is already a private per-test directory, so it is the natural place to keep them.

I'll set DOV_LOCK_DIR to prefix.string() next to WINEPREFIX and filter out any inherited DOV_LOCK_DIR the same way WINEPREFIX is filtered. Otherwise the environment would hold two entries and which one wins would depend on lookup order. The std::string has to outlive the env vector, like wineprefix does. The header comment on Process needs updating too. A test should check that the child sees DOV_LOCK_DIR equal to the prefix, even when the parent has its own value set.